Writers of a map's companion files and exports report failure in mixed ways. Some return a bool with a message out-parameter, the ini save returns a string, and centre reading aborts fatally. Callers should get one uniform, checkable result that carries the error text, so failures can be handled and reported consistently.

Right now WriteWholeFile takes a std::string& out-parameter. On success it clears the message and returns true. On failure it sets "Cannot write file NAME: " plus the reason from tarnex::ReplaceFileContents and returns false. Every caller threads the message through: WriteBytes, the PNG/SVG/PDF savers, WriteEmfFile, WriteCentres and ReadCentres. IniFile::Save instead returns an empty or non-empty string. I am switching these to the Status type from status.hpp. WriteWholeFile returns Status::WriteError with the same message text, or Status::Ok(). Callers then just propagate the return value.

I am doing this rather than keeping the out-parameter, because the out-parameter is easy to leave stale. The header comment needs rewording, and the [[nodiscard]] that sits on the declaration today goes with it. Whether that is acceptable depends on Status itself, which I still need to check. Every remaining caller of WriteWholeFile needs a look. Tests should check that a failed write yields a write error with the same "Cannot write file NAME: reason" text, and that success yields an ok status.